When a pulse test is fitted for a record that has already been read into steps, the analysis segments the same rows a second time. The fit should work from the caller's steps so both sides agree on one set of steps. Mismatched steps should be refused.

Today analyse_pulse_test does two jobs in one body. It checks the options, drops repeated times and trims at the cut-off. Then it calls segment_record on those rows itself. The Python binding's fit_pulse_test already holds rec.segmentation, yet it passes only the raw arrays and the clock, so the engine segments again. I'll split the body into three parts: taken_rows for the row selection, a shared analyse_steps for the charge, OCV and fits, and an overload that takes a Segmentation in place of calling segment_record. The existing entry point stays as the two stages plus its own segmentation.

The given steps only make sense if they belong to the rows the engine keeps. So check_steps demands a non-empty step list and one mended current per row. Each step must start where the last ended, be at least one row long, and the last must end at the row count. Anything else raises InputError. If a cut-off or a repeated time drops rows, the count no longer matches and the call is refused. The binding switches to the new overload. The test should check that fits from handed-in steps equal the engine's own, and that a shortened last step and a cut-off of 3.45 both throw std::invalid_argument.